On the two-player match screen, the colours for the checkout route (blue), the double-attempt figure (dark red) and a bust (red) are chosen by listing each label's object name in the style sheet. This breaks silently when the labels in the player panels are renamed or rebound. The bust colour also applies to any label anywhere on the form that carries the bust marker. These colours should follow each label's role in a player's side and apply only inside the two player panels. That way they stay correct as the layout changes.

Right now the constructor calls BindControls(c), which fills FSides with each side's lblCheckout labels and lblDoubleThrow label. The style sheet ignores that binding. It colours lblCheckout1Player1 through lblCheckout3Player2 and lblDoubleThrowPlayer1/2 by object name, and it has an unscoped QLabel[bust="true"] rule. So the code and the style sheet each keep their own idea of which label plays which role. If a label gets a new name, or a side binds a different label, the colour silently drops. The bust rule also reaches every QLabel on the form, not only the player panels.

I want the role to come from the binding itself. Right after BindControls, I walk FSides and mark every lblCheckout label with a "route" property and each lblDoubleThrow with an "attempt" property. The style sheet then matches those properties. I scope all three rules, bust included, under QFrame#pnlPlayer1 and QFrame#pnlPlayer2, the same way the panel rules above them are written. Adding more names to the selector list would be the obvious alternative, but it keeps the duplication and breaks the next time the form changes. The properties are set once before the style sheet is applied, so no re-polish is needed for them. Bust still toggles at run time, and whatever sets it probably already re-polishes, though that needs a look. Any code that still relies on the old object-name selectors needs checking too.

A test should show the match screen after a few turns and check that a checkout label such as lblCheckout2Player1 shows its route, for example "D20". It could also confirm that the bound labels carry the role properties, so the colouring can't quietly come loose again.